When a MySQL or PostgreSQL command times out, the driver cancels the statement on the server and should report a "Command timeout expired" error. That only works when the server's answer comes back inside the same call that hit the deadline. If it arrives later, for example while a reader fetches its next rows or results, the error is not reported as a time-out and looks like some other failure. A time-out should be reported as a time-out whichever later call of the same execution gets the server's answer. The next execution should still start clean.

Right now each Call keeps its own timed_out_ bool. In Await, when the deadline passes, it sets timed_out_, clears the deadline and asks the delivery thread to send KILL QUERY for the owner. Fail then checks timed_out_ and throws the "Command timeout expired ... the statement was stopped" DbException. The command only shares a std::atomic<bool> cancel flag with its calls, which Cancel() and the stop callback set and BeforeSend and Run read. Once the timing-out call is gone, nothing remembers that the kill was ours.

That is the bug. A reader opens a new Call for each later step through EnterCall, and each of those gets a fresh timed_out_ of false. So when error 1317 shows up in that later call, Fail skips the time-out branch and reports it as something else, probably the plain server error. The PostgreSQL path has the same shape with 57014 in Next and Fail. Cancellation already survives across calls because its flag sits on the command. The time-out fact needs to live there too.

I could add a second atomic next to cancel_ and thread both pointers through the constructors. That doubles the parameters and makes it easy to clear one and forget the other. Instead I'll bundle them into a small per-command struct of execution flags, with cancel and timed_out, pass a pointer to that into Call, and give it a Clear() so EndExecution resets both at once. Whatever constructs a Call changes its argument: the MySQL command and reader pass &flags_, Cancel() sets flags_.cancel, and the PostgreSQL side does the same. Any other place that builds a Call still needs checking. I keep the call-local timed_out_ too, so Fail's check becomes "local or shared". A call with null flags, such as a clean-up call through TryEnter, probably still behaves as before.

On edge cases: when the token is stopped, Fail still throws OperationCanceledError before the time-out check, so a stop wins over a time-out, same as now. The flag has to be reset only when the execution ends, not when a call ends. Otherwise the next execution on the same command would report a stale time-out. EndExecution clearing both flags covers that. The struct's comment should say that these flags belong to the command because the rows and errors of one execution can arrive in later calls.

A test should run a statement that outlives a short command timeout and returns some rows first. It should read through the reader until the server's kill error arrives in a later fetch, and check that the exception is the time-out DbException with the expected message. It should then run the same command again and confirm it succeeds, which shows the flags were cleared. Cancel() and stop-token cancellation should still be reported as before.